Action objects and performance-variable nodes draw their IDs from process-wide static counters that are never reset. When several models are built in one process, or tests run in sequence, IDs depend on construction history. This makes results non-reproducible. Construction should not depend on hidden global counter state.

Right now every BaseActionClass constructor, both the default one and the full one that calls BaseActionClassInitialize, sets ActionNumber from the static BaseActionClass::MaxID and increments it. PerformanceVariableNode::Initialize does the same with PVId from the static the_id. These counters live for the whole process and nothing resets them. So the second model built in a process gets numbers that continue from the first. Anything that keys on those numbers then behaves differently depending on what was constructed earlier. I am dropping the counters entirely rather than adding a reset hook. A reset would still leave shared mutable state and depend on callers remembering to call it.

Removing the definitions means the static declarations in the headers and the ActionNumber/PVId members, or their initialization, have to be dealt with too. Every reader of ActionNumber or PVId still needs a look. Probably the owning model should assign indices, for example by position in its action or variable list. A test should construct two independent models in one process and check that their action and variable numbering match.